The MIDI backend's processEvents takes a long list of loose arguments: key, mode, harmony offsets, channel, velocity limit, transposition and bend range. Every caller has to pass all seven in the right order, and adding another setting means touching every signature. The per-block settings should travel together as one value, and the long routine should be easier to follow.

Today processEvents on MIDI_Backend overrides the MIDI_Interface method and receives the events, the count, the output MidiBuffer, and then seven separate settings. These are easy to swap by mistake, since several are plain ints. I am grouping them into a Shaping value that the interface declares, probably a plain struct. The interface signature, every caller and any test doubles have to change with it. I keep sendTuned as it is.

I am also splitting the body into three private steps. useShaping stores the block's settings and rebuilds the scale only when key or mode changes, not on every block. dropNotesEndedWithin is static and turns the note-on of a note that both starts and ends inside the block into a note-off, so the note never sounds. convertEvent transposes, limits and rescales each event, then sends it tuned or as it is. Tests should pin down that output is unchanged for a range of settings, that the scale is rebuilt when key or mode changes, and that a note ending within its block stays silent.